A merged data file written with a blank as the column separator cannot be read back reliably. Blanks pad the numbers and also sit inside the head's titles, such as "Date of measurement", so the columns blur. An empty cell between blanks simply vanishes. When one device's memory depth ends before another's, the rows are shorter too.

Such a file should read back exactly like a Tab file: the same names, depths, time, samples, offsets, scale ranges and units, whichever separator is forced. Shown with another separator, it should give the same cells a Tab file has. A data line that has lost a number should be reported as damaged, not read with its columns shifted.

The test `DataFileReadsWithTheSeparatorItWasWrittenWith` builds its inputs through the `deviceFile` helper. That helper always writes a tab-separated head and lines from a default `DeviceFileHead`. Nothing in this file writes a blank-separated merged file and reads it back, so whether blank files survive a round trip is not tested here. Blank is the awkward case. For the other separators a line splits into cells directly. With a blank, a run of padding looks like a gap, a title of several words looks like several cells, and an empty offset or unit leaves nothing behind.

The fix on the reading side does not split on blanks. It takes the file's known layout and rebuilds the cells from words. Each head line holds, per device, a title and a fixed number of values. Each data line holds three numbers for every device whose depth reaches it. On the writing side, `appendLine` now puts "_" for an empty cell when the separator is a blank, so the cell keeps its place. I prefer this to quoting titles or refusing blank as a separator, because users already pick it. Once a blank file is turned back into cells, it goes through the same path as a tab file.

To test it, `deviceFile` needs two more parameters with defaults: the separator, and a head to start from. With the defaults, the existing tab-based callers build the same files as before. The head is passed by value so the test can clear `rows[0].offset` and `rows[0].unit` and set a two-word unit "m V" on `rows[1]`. The helper still fills in serial, time, depth and row 1's min and max, so the file keeps "-1,5" as a minimum, with a decimal comma.

The new block merges two devices, C with 20 samples and D with 12, using ' ' and the same modified head. It writes the result to disk and reads it with each of `kColumnSeparators` forced. Each time, the detected separator must be ' '. The expected values are: names C and D, a second depth of 12, the shared time, sample values equal to the tab-read `want` at the last index of each device, an empty offset read as 0.0, a scale minimum of -1.5, an empty unit, and "m_V" for the unit that had a blank. I pin "m_V" as the expected text; probably a blank can't survive inside a unit cell once the separator is itself a blank.

Converting with `mergedTextWithSeparator(blank, ' ', '\t', '.')` has to give back the tab cells. Line 1 should hold both devices' date title, value and format. Line 23 lies past D's end and should hold C's three numbers followed by " " cells for D. That line is where the shorter device most easily goes wrong.

Finally, I erase the first "-0.250000" from the blank text and expect `readMultiDataBytes` to return `kNotANumber`. A reader that only counted words could quietly shift D's numbers into C's columns. This check makes sure a missing value is reported as damage instead.